Copying a local database up to the server must keep the posting history's row numbers. Closing a month now records how far into the posting history its snapshot reaches, so a renumbered history on the server would make that mark point at different movements. The period list also gains a column, so anything that fills it by position breaks. The copy test should prove that every history row arrives under its original number, gaps and all. It should also keep checking that every other table and total still matches.

The copy test seeds the source with an `INSERT INTO kesp_inv_history_list VALUES (...)` that gives five values by position. Closing a period now also stores the highest posting-history row id in that table, so the table has one more column and a positional insert no longer fits. I name the columns instead: `save_code`, `year_v`, `month_v`, `save_flag`, `operation_date`. The new column is left to its default, which the test data doesn't care about. Naming the columns also keeps the seed working if the table grows again.

The per-table loop compares `rowsOf(Sql::db(), t, skip)` against the source rows. It already skips `row_id` for `kesp_window_fields_set` and `kesp_check_temp`, because the server table carries an explicit `row_id` while the source has only the implicit `rowid`. `kesp_post_history` now needs the same skip, or the column counts won't line up.

Skipping alone would hide exactly the fault I care about, a copy that renumbers the history. So I add a separate check. On the server side I build a comma-joined list of `row_id` ordered ascending with `string_agg`. On the source I build the same list of `rowid` with `group_concat` over an ordered subquery. Comparing whole ordered lists rather than a count or a max means gaps left by deleted rows must survive too. A closed month's mark is only meaningful if the same number means the same row.

The copy routine itself probably has to insert the source `rowid` into `row_id` explicitly rather than let the server assign numbers. After that, the server's id sequence likely needs moving past the largest copied value so later postings don't collide. That still needs a look.